Too many of the tests are small separate cases that each check one narrow thing about the same unit. In the desktop tests, the file-dialog filter conversion and the dialog modes/initial-name behaviour sit in two separate tests. Related checks should be folded into one test per unit, with names that say everything they cover, so the suite is leaner and easier to read.

Today FileDialogFilters checks that qt_filter turns a "label|pattern" string into the Qt filter and selects the right entry. FileDialogModesAndInitialName separately checks, for each port::FileDialog kind, the QFileDialog file mode and accept mode, and how the initial name is handled. Both exercise the same dialog translation. The same split appears elsewhere in the suite: codec round-trip and upper-casing, int16 parsing and checked increment, program start with relative names, SchrijfBestand with a missing folder. The wanted outcome is one test per unit, so I merge these pairs too.

I keep every assertion as it is. I only move the body of the second test into the first, and I keep its explanatory comment inline above the Kind alias and the cases table. The merged name FileDialogFiltersModesAndInitialName lists all three concerns, so a failure still points to the right area. Nothing in the two bodies clashes: the later code introduces `Kind` and `cases`, which the filter part does not use. I could have added a shared fixture instead, but the tests need no shared state, so a plain merge is simpler.